Renumbering an enterprise in "修改单位编号" changes its number only in the files of the operating year. The billing files of other years and the ledger keep the old number, so the enterprise's history becomes separated from it. If a renumbering stops part way, the data stays half converted with nothing to fix it. The renumbering should reach the register, every year's billing files and the ledger. A renumbering that was interrupted should be completed later, and the user should be told when it could not be.

Today `Command1_Click` passes `Module1::gWorkMonth.year()` to `enterpriseRenumbering::renumber`, and `Command3_Click` passes the same year to `removeData`, so both work only within one year. Once the renumbering covers every year and the ledger, the year argument has no use and goes. Whether `removeData` itself now reaches beyond one year still needs a look. Touching many files raises the odds that a program stops part way. I expect the renumbering module to record what it has left to do, so that a later run can finish the job. Rolling everything back across many files seems less workable.

In the form, `Form_Load` opens the connection and then calls `completeUnfinished` inside its own `trapped`. A failure there is reported, but the register still loads. Otherwise one stubborn leftover would lock the user out of the window. A later renumber or delete tries the leftover again before doing its own work. `renumber` can throw `Unfinished` after the register already carries the new number. In that case I still call `showAgain(newNumber)` and save `ModifyDataDWWRW`, so the grid and the flag match the register, and then rethrow so the outer `trapped` tells the user. Tests should check three things. Old-year billing rows and the ledger end up with the new number. An interrupted renumbering is finished when the window is next opened. The `Unfinished` path leaves the grid on the new number with the flag set.